The test sources and the data set code do not match the project's formatter style. One trailing comment is misaligned, and some statements run past the column limit or are wrapped in a way the formatter would not choose. The aim is to run the formatter cleanly so real changes are not hidden among whitespace noise.

In the CancelAndEdit test, the trailing comment after the texts(ds) check is one column out of line with the comments above it. In ValueConversionsAndLimits, the EXPECT_EQ on e.message() holds the whole range error text on one line, which is well past the limit. Neither case changes behaviour. It is only layout that the formatter would rewrite, and leaving it means every later edit to these files picks up unrelated reformatting.

I am not shortening or splitting the message string. The test pins that exact text, so the literal must stay byte-for-byte the same. I only break before the QStringLiteral argument and indent it under the call's open parenthesis. The same cleanup touches other tests and the throw in ClientDataSet::post. Those edits are also pure layout and change no logic or strings. The existing tests should pass unchanged, and that is the check.